The converter's check that a rung's instruction list means the same as its drawn circuit only works for rungs of up to 20 devices, tested as 64-combination words. Larger rungs are not checked at all: their list is dropped and the rung is reported. Those larger rungs should be checked exactly too, with no sampling, so that correct conversions are kept.

Right now runListWide runs a list with a RungStack<uint64_t>. Each device reads as a 64-bit word, one bit per scan. That is fine for exhaustive checks of small rungs, but it cannot cover a rung with many devices. The converter wants to compare both sides as reduced ordered decision diagrams instead. To do that, the list evaluator has to be able to run over a Bdd lane as well as a word. The evaluator logic itself never depends on uint64_t beyond a few operations: reading a device, complementing it, pushing it through the stack, and starting an output at zero.

So I'll turn the result struct into LaneListResult<Lane> and the function into runListLanes<Lane>. I keep WideListResult as an alias and runListWide as a thin wrapper, so existing callers are left alone. I use `Lane on{}` instead of 0. The template is explicitly instantiated in the source for uint64_t and Bdd, so it stays out of the header. I'd rather have one templated body than a separate Bdd copy that could drift. The grid walker gets the same treatment.

Tests should check that runListLanes<uint64_t> matches runListWide exactly, including the refused row and problem text. They should also check that the Bdd results equal the diagrams built from the device variables for simple AND/OR/inverted rungs.